When an opcode file can't be used, loading it only returns false, so nobody learns the reason. The file reader should explain why a file is rejected, and parsing opcode INI text from memory should simply read what it can rather than return a misleading result.

Today the INI loader exposes LoadOpcodeTable, which reads a file and returns a bare bool, and ParseOpcodeIni, which also returns a bool. Yet the header comment already says unusable lines, including opcodes that are negative or above kHighestOpcode, are simply passed over. Parsing text therefore has no real failure to report. The only real failure is an unreadable file, and a bool cannot say why. I am moving file reading to LoadOpcodeFile, declared in opcodes/OpcodeJson.h, so it can report the cause. ParseOpcodeIni becomes void, still resetting the table first.

In this test file, that means including OpcodeJson.h and calling LoadOpcodeFile for the demo INI. The ASSERT_TRUE stays, so LoadOpcodeFile's result probably still converts to bool, which needs checking. Every other caller needs the same treatment. Where a test wraps ParseOpcodeIni in EXPECT_TRUE, the wrapper has to go. The tests should pin down that demo scripts still scan identically through the built-in tables and through the file.